The `hash` command has no test coverage for broken packs. When a pack's packed data is damaged, or the file is truncated so an entry is cut short, `hash` should still print what it can hash. It should also name the file that went wrong and what was lost, then exit with failure. Separately, the signal test can spin forever if the child exits before any partial file appears. Both gaps hide regressions in error reporting and can hang the test suite.

The signal test starts the command in the background, then busy-waits with `until find . -name '*.zarnik-partial*' | grep -q .` before sending signals. If the child process finishes or dies before it ever creates a partial file, that loop never ends and the test run hangs rather than failing. I want the loop to also stop when the background process is gone, so I add `|| ! kill -0 $p` to the condition. The signals then go to a dead pid. `wait $p` still returns the real exit status, and the row's expected status and leftover-file listing decide whether the test passes. A failure then shows up clearly instead of as a timeout.

For `hash`, the diff test already builds a pack `b` whose big.bin is damaged, and `diff` reports "content/data/big.bin: packed data is damaged". I reuse it. I also make a second pack by reading `b` and dropping its last 10 bytes, written as cut.upk, so the tail entry is cut short by the end of its chunk. I loop over both packs with one expectation each. Exit status 1. Stdout still contains the readme line "  content/readme.txt", so undamaged entries still get hashed. Stderr contains the specific message: the damaged-data text for `b`, and for the truncated pack the ": an entry is cut short by the end of its chunk" fragment, which is prefixed by whatever name the opener reports.

Matching on fragments keeps the test robust to the exact path prefix. The `<< pack` output makes it clear which case failed. I don't depend on hash values here; the earlier parts of this test already cover that.